The four fixed channel names ("Wejście 1", "Wejście 2", "Funkcja 1", "Funkcja 2") are spelled out separately in the main window and in the trend chart. The program's font choice (Tahoma with fallbacks, 11 px) is also built by hand in both the main window and the intro window, and the two lists already disagree: the intro lacks Arial. Any future rename or font tweak has to be repeated in several places and can drift. Each of these should be defined once and shared, with no visible change to the main window or the chart.

Today the main window keeps a file-level array, kBaseNames, and uses its entries in three places. FormCreate uses it to fill readoutCaptions_, BuildWorkArea uses it to create those captions, and NameChange uses it to build the readout, show and record captions through CaptionsFor. The trend chart constructor has its own static kTitles array with the same four strings and converts it with QString::fromUtf8 into titles_. Nothing ties the two copies together, so renaming a channel in one place would leave the chart legend and the readouts disagreeing.

The font has the same problem. The TFMain constructor builds a QFont with families Tahoma, Liberation Sans, Arial and DejaVu Sans at pixel size 11. The TFIntro constructor builds one with Tahoma, Liberation Sans and DejaVu Sans, also at 11, with Arial missing. Whether that gap was deliberate is unclear, but the comment in TFMain says the aim is Tahoma or the nearest in width, so both windows should get the same list. The main window also turns the Rgb constants kNotANumberColour and kClampedColour into QColor field by field in three spots, in PaintFieldOutcome and ApplyChartSettings.

I'll put the channel names behind a function in the captions module, next to ShortenCaption. The main window already uses CaptionsFor from the captions code, and the chart can include view/captions.h. I'll use a function rather than exporting the array so callers get a QString directly and don't each repeat the UTF-8 conversion. The font goes into a function taking a pixel size, beside AppIcon, since both windows already use that shared UI helper file for the icon. The Rgb-to-QColor conversion is only used within this file, so a small local ToQColor there is enough and doesn't widen any header.

In BuildWorkArea I'll create the captions with empty text instead of the base name. FormCreate sets each readoutCaptions_ entry to its base name right after building the port list and before LoadSettings, so the text set at creation is overwritten anyway. That holds only if BuildWorkArea runs before FormCreate, which is probably the order, but I'll check it so the captions never stay blank. The channel index passed to the new function must stay within 0 to 3. The callers loop over four channels or over kLines, which I expect is also 4, and nothing bounds-checks. I'll say in the header that the argument is a channel 0..3.

One visible change is intended. The intro window gains Arial as a fallback, so on a system with Arial but neither Tahoma nor Liberation Sans it now matches the main window instead of falling through to DejaVu Sans. Everything else should render as before: the same strings, colours and pixel size. The chart's new include of view/captions.h must resolve in its build target, and I should search for any other literal copy of these names, for example in save or export code, and point it at the shared function too.

A test should pin down that the names function returns exactly the four UTF-8 names for indices 0 to 3, including the "ś", which guards against encoding slips. It should check that a fresh TrendChart's titles equal those names. For the font, it should check the family list and that the requested pixel size comes back, and ideally that the intro and main windows end up with equal fonts.